The stage report's load spectrum block shows a limit torque of 0 Nm when the limit search for a mesh fails, because the breakage and fatigue limit rows print whatever is in the records. A reader can take that 0 as a real limit. Such cells should say "not found", and limits that were found should still show as numbers.

In ReportLoadSpectrumBlock, the four limit rows (T nF, T nH, T 0F, T 0H) go through TorqueRow, and TorqueRow formats each side with TorqueToText. A failed root or pitting limit search leaves 0 in the record. The breakage torque formed from that limit is 0 too. So the report prints a plausible-looking zero. A limit that is found is never 0, so 0 is a clear marker for "not found". I'll add a LimitTorqueRow that checks each side and writes "not found" in place of 0, and switch only those four rows to it. The nominal torque row keeps its own TorqueToText cells and the equivalent torque rows stay on TorqueRow, because 0 is a real value there. Whether the Eq.limit rows need the same handling still needs a look.

The test loads and calculates a stage, then sets TnF and T0F of mesh S-Pi to 0. It checks that both root rows read "not found". It also checks that the pitting fatigue row, whose limit was found, does not show "not found".